The captions and codes for the six end conditions (prostý trabík, kloub vlevo, kloub vpravo, vetknutý trabík, konzola zleva, konzola zprava) are written out separately in the dump command and in the geometry tab. They can drift apart. The dump's "EndCondition" field should take its caption from the same single description of end conditions that the program uses everywhere else. An unknown code should still give an empty caption.

The dump command has its own EndConditionCaption switch. It maps codes 11, 12, 21, 22, 2 and 20 to Czech captions and returns an empty string for anything else. The geometry tab keeps a second private table with the same codes and captions, plus radio-button names. Two copies of the same facts will eventually disagree. I could make the dump reuse the tab's array, but that would tie a command-line tool to a widget file. Instead I'm moving the table into the model as a shared end-condition description, reached through EndConditions() and a lookup EndConditionOf(code). The tab can work out the button name from the code, zero-padded to two digits, so RadioTyp02 keeps its leading zero. The dump then reads EndConditionOf(task.Typ).Caption, and its local switch goes away.

The edge case is an unknown code, meaning a value no radio button produces, such as 0, 1, 10, 13 or 33. The old switch returned an empty QString for these, so the lookup must return an entry with an empty caption rather than fail. A test should pin down the order of the table (11, 12, 21, 22, 2, 20), since the project file's radio buttons follow it. It should also check a few captions and the empty entry for unknown codes.